The file loaders (application parameters, configurations, offsets, the configuration listing) report their own failures through an error reporter that every caller must pass in. Callers that want silence have to invent a do-nothing reporter, and tests have to collect the messages to tell what happened. Loaders should hand their failure back to the caller, which then decides whether to show it, ignore it or act on it.

In the headless recorder's run, LoadAppParams takes m_reporter and its result is ignored. The comment says a missing or bad file leaves the defaults. LoadCfg also takes m_reporter and writes into a CfgInfo that starts as CfgInfo::nessuna(). On refusal the recorder returns ExitFileRefused, and the message has already been shown from inside the loader. The same loaders are called from the main form, the configuration page, the replay window and the fuzz entries. Each passes a reporter, and the replay code even defines a QuietReporter only to drop messages. So reporting is tied to loading. I am changing the loaders so that LoadAppParams returns a FileStatus and LoadCfg returns a FileResult<CfgInfo>, each carrying an error that knows its boxText().

In run, I show the parameters error through m_reporter and let the defaults stand. A configuration that cannot be loaded is shown and still exits with ExitFileRefused. On success the loaded CfgInfo is moved into cfg. The kNoCfgName path keeps nessuna. Because the result is a value, a refused file can no longer partly change the target, so the fuzz check on that can go. What tests should still pin down is that a refused configuration's boxText equals refusalText(kCfgInvalid), and that a save followed by a load gives back the same settings.